When the show runs hosted in a screensaver daemon's window without any pictures, it should turn the desktop snapshot the daemon saved for that window into the kaleidoscope. Today that saved desktop comes out entirely black instead of showing the screen's real colours.

CaptureSavedDesktop reads the daemon's saved pixmap with XGetImage in ZPixmap format and hands the result to ToPicture. A pixmap has no visual, so Xlib leaves the image's red_mask, green_mask and blue_mask at zero. ToPicture probably extracts channels through those masks, so every pixel reads as black. The pixmap holds the screen as the window's visual shows it, so the window's attributes already give the masks I need. I fill them in from attributes.visual, but only when all three are zero, the visual pointer is not null, and the pixmap's depth matches attributes.depth. With a different depth the visual's masks would not describe the pixel layout. I fix the masks here, not in ToPicture, because only this caller knows which visual belongs to the data.

The test should save a pixmap of red and green stripes under _SCREENSAVER_SCREENSHOT with no picture folder set. It then checks that the show's disc contains substantial red and green shares. It also runs the case where nothing is saved, which falls back to the built-in sample picture.